The LibreOffice round-trip test checks that the spreadsheet, CSV, RTF and metafile exports open correctly. It does not check the HTML export. That export is written in code page 1251 and has to name its charset so that other programs read the Cyrillic text correctly. A bad charset declaration or mis-encoded body would only show up when a user opens the page in an office suite. The test should also export a report to HTML and have LibreOffice open it, confirming the Russian column headings and the formatted grand total come through intact.

The test `LibreOfficeOpensSpreadsheetCsvRtfAndWmf` first runs `qrpconv export` four times, producing xls, csv (utf-8), rtf and wmf. It then starts one headless soffice with its own profile and `--infilter=CSV:44,34,,1`, which converts all four files to PDF. After that it extracts text and checks the content, and it checks fonts for the RTF. HTML is tested elsewhere: the earlier test checks that the page names its charset in both encodings. But nothing checks that a real consumer reads the bytes by that declaration. That end-to-end check is what I want to add.

The cheapest way is to extend this same test rather than write a new one. Starting LibreOffice is the slow part, which is why the call has a 240000 timeout and passes every file at once. I will add a fifth export, `--format html` into `page.htm`, and append that path to the same soffice command line. The test's name and its comment change to say five formats and HTML. The `--infilter` applies to the CSV. I should keep an eye on whether it also affects how the .htm is opened. The .htm extension should probably lead LibreOffice to its HTML import, which honours the meta charset. If the default export encoding is 1251, this exercises exactly the path I care about. I am not passing `--encoding` here, so the check depends on 1251 being the HTML default. The comment will say so, and I should confirm that default before relying on it.

For the assertions I will use the existing `text` lambda on `page`. I pass an empty option list rather than `-layout`, because HTML table layout in PDF can spread the cells apart, and plain text extraction keeps words together. I will check for "Наименование", a Cyrillic heading word that mis-decoding would turn into mojibake. I will also check for "ВСЕГО: 257 264,00", which covers the Cyrillic label plus the grouped and decimal number formatting on the totals line. There is one risk: the space in the number might come out as a non-breaking space. The exact string in the assertion has to match what pdftotext really produces.

The test still skips when soffice is absent, so nothing changes for machines without it. Each export keeps its own `ASSERT_EQ` on the exit code, and the conversion keeps its own exit-code assertion too.